A thread that waits on a file descriptor through the threading layer learns only whether it became ready or the deadline passed. A hangup or error looks the same as readable data. An unpark from another thread is swallowed, because the wait keeps going until the descriptor is ready or time runs out. Callers need to see exactly what poll reported, hangup and error included. They also need the wait to end when the thread is unparked, for example so that a quitting application can release threads blocked on a pipe or socket.

`PollOnce` already polls the park descriptor together with the caller's fd and tells the three cases apart: 1 for fd ready, 0 for deadline, -1 for unparked. It then throws away `fds[1].revents`, so the kind of readiness is lost. `WaitForFd` goes back around its loop whenever `PollOnce` returns a negative value, which means an unpark never reaches its caller. I won't change `WaitForFd`, because its bool result and its retry-until-ready behaviour are probably what current callers count on. Instead I'll give `PollOnce` an optional out-parameter, defaulted to null so existing calls behave as before, and write it only on the ready path. A new single-shot wait on top of it returns those revents, or 0 when unparked or at the deadline, and I'll declare it in the header.

A few edge cases matter. poll reports POLLHUP and POLLERR even when they weren't asked for. The ready path requires revents to be nonzero, so a nonzero result always means the fd woke the thread. `PollOnce` also returns -1 when it wakes before the deadline for no reason the fd explains. The new wait reports that as 0 too, so callers have to recheck their own condition and loop. `ThrowIfStopping` still runs, so the new wait is a stop point like `WaitForFd`. Tests should check four things: POLLIN is returned when data arrives, POLLHUP when the write end of a pipe closes, 0 when another thread unparks the waiter, and 0 at the deadline.